In the form assistant (Formularassistent), the field grid cuts some cells. A field label longer than its column's first width is truncated, and column titles such as "Visible" can be clipped too. Users then cannot read what a field is called or what a column means. Every title and value in that grid should show in full.

At present the field grid in TTrKz, a table that probably sizes its columns from fixed first widths, shows the field name in column 1 and its label (the Prefix from TRFIELD) in column 2. When a label is long, for example "Farbe der Hantelscheiben", the text is elided, and a short column can clip a title like "Visible". The fix belongs in how the grid sizes its columns, so that each width comes from its header and contents rather than a preset value. A single larger fixed width would just move the limit. The same problem shows up in the block field list (dbgFelder) in TTrTable and in the search grid in TSucheTr. That suggests a shared test helper that reports any cut column, probably test::cutColumn in the support Controls header, which the test will likely need to include.

For the test, I set Farbe's Prefix to the long label before the form is built. I then check that cell (2,2) holds the whole text and that cutColumn on the grid returns an empty string. If it does not, the message names the offending column. The existing checks for three rows, with block 0's fields not listed, stay as they are.